In the mail editing dialog, an attachment in the attachments list can only be opened with a double click. Keyboard users who select an attachment and press Return or the keypad Enter get no result. Enter on the selected attachment should open it as a double click does, and the dialog should stay open.

The attachments list FlvwAdjuntos is a single-selection list with editing off. Its double click goes to lvwAdjuntosDblClick, which opens the current attachment. Nothing handles Enter on the list. A press of Return there probably either does nothing or travels up to the dialog, where QDialog treats it as the default button or accept. The dialog already has an eventFilter, used for clicks on FlblAdjuntos, so the cleanest fix is to install the filter on FlvwAdjuntos too. I catch KeyPress for Key_Return and Key_Enter there and call lvwAdjuntosDblClick through Proteger, as the label click does. Returning true eats the key so the dialog never sees it and does not close. A subclass of the list would be more code for no gain.

I ignore KeypadModifier, so keypad Enter counts, but any other modifier lets the key pass through unchanged. A test should select the second of two attachments, press both Return and Enter, and expect two opens of that file's URL. It should also check that the window is still visible.